The locations test client always starts the dev server with no extra arguments and caps every ping measurement at a fixed one second. Tests need to pass server flags, for example to seed servers, and to choose their own ping limit. Existing callers should keep today's behaviour.

Right now LocationsClient has only a default constructor. It builds the server member with no arguments, and in open() it sets options.pings.limit to a hard-coded 1s. A test that wants a seeded server list, or a tighter or looser bound on each ping measurement the view runs, has no way to ask for one. It would have to copy the whole fixture. I'll give the constructor two defaulted parameters: a QStringList of server arguments and a std::chrono::milliseconds ping limit that defaults to one second. Existing call sites then compile unchanged and behave as they do today.

The constructor is explicit so it can't act as a converting constructor. The ping limit has to be kept, because it is read later in open() and not in the constructor. So I'll add an m_pingLimit member, include <chrono> in the header, and forward serverArgs in the initializer list. I still need to check that the server type accepts a QStringList. I also need to make sure server is declared before m_pingLimit, so the initializer order matches the declaration order. A test should check that a custom limit actually reaches options.pings.limit, and that the default-constructed client still uses one second.